Each Qt control peer, the date picker among them, is a public class in its own header, and the win32 backend is built the same way. Whatever creates peers therefore has to include and name every backend's peer classes, so every private detail of a peer leaks into the rest of the build. The framework should be able to ask for the peer of a given control without knowing any backend class. Each backend should supply one peer per control kind, with its peer classes private to their own source files. Visible behaviour must not change.

Today DatePickerPeer is declared in platform/qt/date_picker_peer.h. The source file includes that header and defines the constructor, UserChanged, ShowDate, ShowBounds, ShowFormat and ShowAspect out of line, after the anonymous namespace that holds its helpers: EveryDateFits, ShortFormat and kNumericFormat. Because the class is public, anything that builds a date picker's peer has to include this header, and through it the widget and control-peer headers. The same holds for the edit, check box, image and plain peers, and for their win32 counterparts. The creation site ends up tied to every backend's internals.

I want the framework to name only the control type. I plan one free creation overload per control kind, declared in framework/peer_kinds.h and returning a peer_kinds::Peer. Each backend defines those overloads in the file that holds the matching peer class, and that file builds the class with make_unique. The class can then move into the anonymous namespace, next to its helpers, with its members defined inside the class body, and the header goes away. I choose this over a central factory that switches on the control type and includes every peer header. That factory is the pattern the per-class headers invite, but it keeps every class visible and keeps one file that must change for each new kind. With overloads, the compiler chooses by the argument's static type. A backend that lacks a kind fails at link time, not at run time.

The date picker's behaviour should carry over as it is. The constructor lowers the minimum date to year 100, 1 January, so that the framework's default of 1899-12-30 is not clamped. It connects dateChanged to UserChanged. UserChanged ignores a date equal to the one the control already holds. It keeps a QPointer to the edit, because the user handler may free the control and this peer with it. If the control refused the date, it shows the held date again. ShowDate blocks signals so that a date set from code is not echoed back. ShowBounds still calls ControlPeer::ShowBounds and then picks the short locale format, falling back to the numeric format when some date does not fit the text width.

The plain peer is the one kind that takes a second argument, everShown. Its overload has a different arity from the single-argument ones, so I expect no ambiguity with a call on TControl&, but the call sites still need a look. Its ShowVisible override probably gives way to passing everShown into ControlPeer. That depends on ControlPeer accepting it, which I need to check.

Beyond this file, the header has to be deleted, and every include of it removed, most likely at the creation site, which now calls the peer_kinds overloads. The build lists need updating. Because the includes the header used to pull in are gone, this file now includes the framework date picker, peer_kinds, control_peer and date_picker_widget headers directly. The edit, check box, image and plain peers, and the win32 peers, follow the same pattern.

Tests should pin down that behaviour is unchanged through the new entry point. Creating a peer for a TDateTimePicker should yield a working date editor. A date set from code should show without calling UserSetDate. A user date on a disabled control should be put back to the held date. A date earlier than 1899 should not be clamped. A width too narrow for the short format should switch to the numeric one.